The date chart still shows one year written into its text as a fixed number: the year when the term ran out for the newest US works that are now free. Every other US date on the chart is worked out for the current year, so that one goes stale each January and then contradicts the rest of the page. It should follow the current year like the others.

The Legal Information test also compares the written chart with the raw shipped file. It should compare it with the page as it is filled in for this year.

`ChartDates(year)` builds the placeholder pairs for the chart. `open` is the first US publication year still protected in `year`, found by `firstProtected` over sampled works. `US_LAST_FREE` is `open - 1`. The template has no value for the end of that last free year's term, so the page must spell that year out by hand. I'll add `US_LAST_FREE_END` as `open - 1 + 95`, tied to `open` so it always agrees with `US_LAST_FREE`. Working it out from `year` alone would be simpler, but it could drift from what `firstProtected` decides. The 95 is the US term from publication, which is probably what the chart's sentence describes. Whether the sentence means the last year of the term or the year after still needs a check against the wording in the resource. Then chart.html has to use the new placeholder where the fixed number stood.

The Legal Information test reads `resources/chart.html` raw, and that only worked while the file was a fixed page. It should expect `browsers::FillChart(pattern, browsers::CurrentYear())` instead. That means including ChartPage.h in the test. A further check could confirm that no placeholder is left unfilled. The other changes in the file are only reformatting: lambdas and the include order.